The barrel pallet drawing is wasteful. For every drum on a pallet it builds three canvas-sized scratch masks (drum body, lid and bung) and rasterises a circle into each. Large pallets or regions pay that cost once per drum. I want drums drawn through the project's shared shape drawing instead, like other props are moving to, with the same look and the same random sequence as today.

Inside the nested `across` loop, `BarrelPallet` reads the region's width and height, allocates `Field drum`, `lid` and `bung` at that full size, and calls `FillCircle` on each. Only then does it paint the shadow ring, body, lid, bevel lighting and finally the bung. Most of every mask is empty, so the cost comes from allocating and clearing the whole region for a small circle, repeated for every drum. I'll build each mask with `BigShapes{}.Ellipse(r.Pixels, centre, rx, ry)` using equal radii, so each call gives a circle. I'll create the bung mask right at its `Paint` call, since nothing else uses it. Centres stay region-relative, with `r.X` and `r.Y` still subtracted, and the radius factors stay at 0.8 and 0.12.

`drum` still feeds `Dilated(drum, 1)` and `Bevel`. I need to check that the `Field` returned by `Ellipse` works with both and keeps enough margin for the one-pixel dilation and the bevel at the edges. The tiny bung radius may also round differently than `FillCircle` did. The paint order and the single `rng.Below(4)` call per drum don't change, so colour choice stays deterministic. A test should render a pallet with a fixed seed and check that drum colours and rough coverage match the earlier output. It should also check that the bung still sits on top of the lit lid.